A relay that is started again on its stored record hands out match ids that differ from the ones the earlier process gave. The permutation that turns a match count into an id depends on a random key chosen per process, as well as on the relay's own key. The same relay key and count should always give the same id in every process that holds that key, so ids stay stable across restarts. Ids must still look unrelated to anyone who does not know the key.

Right now matchIdOf runs a four-round Feistel network over the two 32-bit halves of the count. Each round's function is seededHash applied to sixteen bytes: the relay's key (matchSeed_), the round and the half. seededHash is keyed by the process's random key, so a restarted relay that reloads the same matchSeed_ still gets different round outputs and therefore different ids. The relay key only goes in as hashed data. The process-wide seed is what actually keys the hash, and that seed is what breaks across restarts.

The fix is to make the relay key the SipHash key itself. I use keyedHash with key and key ^ 0x9e3779b97f4a7c15 as the two 64-bit key words, and drop the key from the message, which shrinks it to eight bytes of round and half. Another option would be to seed the whole process from the record, but that would change every other use of seededHash, and this problem is only about match ids. Deriving the second word by XOR with a fixed constant keeps the stored key at 64 bits. The Feistel structure still guarantees a bijection on 64 bits whatever the round function does.

I also split out a static matchIdUnder(key, count) so the permutation can be computed without a server instance, and matchIdOf now just forwards matchSeed_. The header needs the new declaration, and I need to check whether any caller depends on the old ids. A test should pin matchIdUnder to fixed outputs for a given key and count, check that distinct counts give distinct ids, and check that different keys give different ids.